When the database engine is unreachable, each caller that was already queued to enter the PID section makes its own reattach attempt on the section's connection, one after another. Four queued callers mean eight attaches and the last one waits for every attach ahead of it. The goal is that callers who were waiting while a reopen failed get that same error right away, without attaching again. A caller who arrives after the failure should still try afresh. This keeps outages from stacking long waits behind the section.

Today IniciaTransacaoZYN_PID locks the section, runs the prepared check on the PID connection and, when the check does not succeed, closes and reopens the connection. If the engine is gone, the check itself tries to attach on a closed connection, and the reopen attaches again. That is two attaches per caller. Callers queued behind the section repeat both attaches in turn, so the wait grows with every caller ahead. I want two things. First, the check should be skipped when the connection is not Connected(), so it doesn't attach on its own. Second, the outcome of a reopen should be shared with the callers who waited through it.

To do that I'll move the close/open into a private reabre that records the outcome. It keeps a counter of finished reopens, bumped on success and on any failure. It also keeps an optional copy of the TDBXError_ZYN from the latest failure, cleared on success or on a non-DBX exception. A caller reads the counter before it locks. Once inside, if the counter has moved and a failure is stored, it rethrows a copy of that error and goes through the existing catch, which logs "Exception(Leave)" and leaves the section. The counter is atomic because it is read outside the section. The stored error is touched only under the section. Comparing counters, not timestamps, means a caller who arrives after the failure sees no change and attaches anew. The header now takes the full TSQLConnectionZYN type from database/sql_connection.h in place of its forward declaration, plus <atomic> and <optional>.

The test should hold the section and point the connection at a listener that accepts but never answers. It should queue four callers, then release the section. Exactly one attach should be accepted, all callers should get the same error, and the recursion count should be zero. Restoring the database should then let the next entry reattach.